The main window's Manage menu offers "导入试题" (import questions) but has no working "增加试题" (add questions) entry. The mniTestUpgrade action exists, yet it is never put in the menu and clicking it does nothing. Users need to open the add-question window from Manage just as they open the import window.

Right now CreateMenus builds mniTestUpgrade with its object name. The only triggered connection and the only m_manageMenu->addAction call are for mniTestImport, so the upgrade action is orphaned. MainMenuClick has no branch for "增加试题" either. I'll loop over {mniTestUpgrade, mniTestImport} so both actions get the same connect and addAction, with the lambda capturing the action to pass its text. In MainMenuClick I'll add an "增加试题" branch that mirrors the import one: KeptWindow<TfrmTestUpgrade>(m_testUpgrade), showMaximized, then ShowKeptWindow. That needs a forward declaration, a m_testUpgrade member starting as nullptr, and the ufrmTestUpgrade.h include.

The test should check where the actions sit, not just that they are present. The Manage menu should hold 4 actions, with mniTestUpgrade at index 2 followed by mniTestImport at index 3. The visibility check for both actions stays. The menu-to-window test gets a mniTestUpgrade → frmTestUpgrade pair so that clicking the action is confirmed to open that window.